At process exit the app can crash or misbehave. When the shared HTTP client is torn down it cancels requests still in flight and releases their callbacks. If one of those callbacks holds the last reference to a screen, that screen stops observing notifications while the notification centre may already be destroyed. Shutdown should finish cleanly, whatever was still in flight.

HttpClient::shared() already calls RunLoop::main() before constructing its function-local static client. Because static locals are destroyed in reverse order of construction, the run loop outlives the client at exit. The notification centre gets no such guarantee. When the client's destructor cancels outstanding tasks, it drops their callbacks. A callback may hold the last reference to a screen, and that screen's destructor unregisters from NotificationCenter. If the centre's static was created after the client, it is already gone by then, so the screen touches a destroyed object.

The simplest fix follows the existing pattern: call NotificationCenter::defaultCenter() right after RunLoop::main(), so it is constructed first and destroyed last. I'm not reworking ownership, because the ordering trick is already the convention here. I should update the comment to explain why the centre needs this too. A test would have a screen observe notifications while its only owner is an in-flight request's callback, tear down the client, and check that nothing crashes.